Tolvane tells the player only once per program run that no Proton was found for a Steam copy. That memory is a hidden global, so it cannot be reset and it leaks between tests. The "already told" state should belong to the current session instead, so each session tells the player once.

Today RunGame takes the Settings, the ProgramFolders and the Prompts as three separate references. To tell the player only once that there is no Proton, it keeps a function-local static bool, toldOfNoProton. That static lives for the whole process. Two sessions in one process, such as the test fixtures in RunBatchTest and PowerCutTest, share it, so whether the message appears depends on which test ran first. Nothing can reset it. The Windows branch also has to mark prompts as [[maybe_unused]].

Every caller already holds a Session, and that Session carries settings, folders and prompts. I will have RunGame take the Session itself, read settings and folders from it, and keep the flag as a toldOfNoProton member there. The header needs session.h. The Session type needs that member, which I still have to add and initialise to false. Callers in the command runner, LoadPilot and the tests become RunGame(session). I could pass a separate flag reference instead, but that would grow the parameter list again. A test should check that, for a SteamPrefix start, the message comes once per session, and again with a fresh session.